When the scroll-mouse hook is not installed in sperlinw, a wheel step over the zoom list or the print-scale list changes it even when another control has the keyboard focus. It also pulls the focus onto the list. A Windows list reacts to the wheel only while it has the focus. I want lists to do the same: without the focus, a wheel step leaves the list, the print scale and the zoom unchanged, and the focus stays where it was.

The forms layer's ComboBox wraps a plain QComboBox, and Qt's combo handles a wheel event under the pointer whether or not it has focus, taking the focus as it goes. In sperlinw the scrollmouse hook normally intercepts the wheel first, so the problem shows once `sperlinw::scrollmouse::UnhookWheel()` is called. The same forms layer serves sperlint, which has no wheel handling at all. So the fix belongs in the shared ComboBox, not in each program. I'll install an event filter on the combo that ignores wheel events and swallows them when the list lacks focus, leaving the event to its containers, which give it no meaning. Changing the focus policy alone probably isn't enough, since I don't expect QComboBox's wheel handling to check focus.

The sperlinw test must unhook the wheel and make the window truly active, because focus only counts in an active window. It must also deliver the wheel at the list's centre in window pixels, where a real event lands. I'll add fixture helpers for both. For ComboZoom and Combo1, with focus on BOXPAGNUM the text, ScalaStampa and Ratio stay as they start. With focus on the list, one notch of -120 moves to the next item ("90", or "100" for Combo1) and updates the engine value that list drives. In every case the test checks that the focus has not moved.